The platform shims (font, colour, rectangle and the file-error exception) are moving into the quitanza::platform namespace under plain names. The MeasuringSurface tests still use the old global TFont name and no longer build against them. Update them so they compile and keep checking measurement the same way.

The MeasuringSurface test fixture builds a font with TFont in extentsOf, and the StyleChangesTheFace test does the same. TFont no longer exists at global scope, so both uses fail to compile. MeasuringSurface itself is written unqualified, so it probably lives in the same namespace now. The surrounding tests already handle this with a file-level using directive for quitanza::platform, and I follow that pattern here.

Inside the fixture, though, an unqualified Font is ambiguous to the reader. The fixture sits next to a font variable and a font.Name member, so I qualify that one as quitanza::platform::Font. In the test body, plain Font is enough. The measurements and expectations stay unchanged, so the existing assertions, such as extents growing with text and bold differing from regular, still pin the behaviour. The point is only that the file compiles and passes as before.